The sheet's margin, the gap under the title and the gap between groups are each defined separately in two places of the gallery code. The values match today, but they can drift apart. The pages and the other layout should share one definition of each spacing, so that changing one changes both.

In this file the title, caption and first cell x positions are all the literal 10. lowest_ground is page_height - 10, and a comment notes that the bottom margin matches the left one. group_gap = 16 and title_gap = 12 are declared locally. Another gallery source declares margin, title_gap and group_gap in its own anonymous namespace, with the same meaning. Two copies of one design decision will eventually disagree. I am moving the three constants into the shared header, next to text_clearance and range_clearance, and giving them one comment there. Then I delete the other file's copies and this file's local ones.

Here I use margin for title_x, caption_x, first_cell_x and lowest_ground, so that the left and bottom edges are tied together by name and not by a comment. wrap_x stays 732, and the "10 to 676" in its comment still holds. cells_per_row is derived from first_cell_x, so it should still come out to seven. A test should check that page output is unchanged: the same cells per row, the same positions and the same page breaks.